Every module test class (catalogue, employees, export, budget, organised and probably others) builds the same environment by hand: a test database with the message sink, the main window, the browse modules, the library editor and the library. They then show and activate the window and tear it all down again in order. The copies have already drifted; the budget teardown never resets the browse modules. I want that shared setup and teardown to live in one place that each suite reuses. New suites should stay short, and every suite should build and release the environment the same way.

Today each test class owns unique_ptrs for TestDatabase, TfMain, BrowseModules, TfEditBibliotekaAll and TfBiblioteka, plus a db() accessor. Its start() runs the same steps each time: construct TestDatabase, QVERIFY isValid, call installDatabaseMessageSink, create TfMain with "trenova" and "ENABLEMULTIRUN", then BrowseModules, the editor and TfBiblioteka. After the module forms are installed it shows main, waits for qWaitForWindowExposed and sets the active window. Cleanup resets the module forms first, then the shared objects in reverse order. The code is copied, so a slip in one copy goes unnoticed, as the missing browse.reset() in TestBudget shows.

I'll pull this into a plain helper base, ModuleFixture, that the test classes inherit next to QObject. It is not a QObject itself, so moc and Q_OBJECT stay with the test class. It holds the shared pointers and db(). The setup splits into three calls because the module-specific forms must be built after the library but before the window is shown. openDatabase(withDemoData) has a default of true, openMainWindow builds the window chain, and showMainWindow handles show, exposure and activation. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop start(). For that reason openDatabase and showMainWindow return bool, and the callers wrap them in QVERIFY. closeMainWindow resets biblioteka, editor, browse, main and the database in that order. Each suite still resets its own forms, catalogue and picker first, because those hold references into the library and the main window.

Suites that start without demo data still need to pass false through. TestBudget's teardown will now reset browse as well. The other test files that copy the same block need the same conversion. Beyond that, every existing suite should keep passing unchanged. The cleanup checks that UserSteps::cancelPending() and timeouts() are both zero must still hold, which shows that teardown leaves no pending dialogs behind.